This helper program, which loads a small page with an animated canvas (2D or WebGL) into a transparent web view and redraws it each time a line arrives on a channel, does not match the project's automatic code formatting. Several lines run past the column limit, chiefly the long embedded page template and a couple of WebKit calls, so style checks flag the file and any unrelated edit pulls in formatting noise. Bring the file into line with the formatter's output without changing behavior: the page it builds, and what it draws and when, must stay the same.

The program keeps its HTML and JavaScript in one C string, `page_template`, which is later filled in with an fps value and a drawing kind through `%s`, which is why its CSS uses `100%%`. Each piece of that page is its own adjacent string literal, and several run well past the column width the formatter enforces. Examples are the `getContext('webgl', ...)` options, the inline vertex and fragment shader sources, the loop that builds the circle's points, the `ctx.arc(...)` call, and the frame scheduling lines. Two calls in C are also too long or wrapped differently from what the formatter wants: the `webkit_web_view_evaluate_javascript` call in `on_line`, and the `WEBKIT_WEB_VIEW(g_object_new(...))` assignment in `main`.

Nothing is broken at runtime. The file simply fails the style check, and every later edit would carry reformatting along with it. So the job is to reproduce what the formatter emits. For the template, that means putting the `=` at the start of the continuation line and indenting every literal under it. Any literal that still overflows is split into two adjacent literals.

I could instead move the page into a separate resource or disable formatting around the template. Either would be a larger change, or one that hides the file from the tool, and the code already relies on adjacent-literal concatenation. Splitting a literal at a space keeps the compiled string byte for byte the same, because adjacent literals merge before `printf`-style substitution ever sees them. It also keeps the file readable for the next person to edit the JavaScript.

The main risk is the split points. Each break has to keep the exact characters on both sides, including the single space that ends the first piece. For example, "premultipliedAlpha: " must be followed by "true });\n", and "Math.cos(t / " by "300))". Losing that space would still give valid JavaScript in most places, but inside the shader sources "void " + "main()" needs the space or the GLSL fails to compile and nothing is drawn. A split must also never fall inside a `%%` or `%s` escape. Adjacent-literal merging would make even that harmless, but avoiding it keeps the pieces readable. The `\n` line ends stay inside the literals, so the JavaScript keeps the same lines, which matters for any error positions the page reports.

No other code depends on how this file is laid out. The two reflowed WebKit calls keep the same arguments in the same order, so `on_line` still calls `draw(performance.now())` on each normal line read. The view is still built with the same web context and settings and still gets a transparent background. The `G_IO_STATUS_AGAIN` handling and the rest of `main` stay as they are. Other files the formatter touches probably get the same treatment, but they need their own look.

To pin this down, I'd check that the string produced from `page_template` for a given fps and kind is identical before and after the change. A simple way is to dump the formatted page and compare, or to compare the object file's string contents. Both the 2D and WebGL paths should still render the purple circle, and the shader compile is the part worth confirming visually. Running the formatter again over the file should produce no changes.